Several test fixtures repeat the same setup: create the state, sign in as the demo user, and build an HTTP client from that session to inspect the service. The duplication drifts and makes new suites tedious. A single shared "signed-in demo" setup should serve all of them.

Right now Subidas_, Archivos and Miniaturas each derive from ConEstado. Each one calls crear(), calls entrarComoDemo, and builds a ClienteHttp from servicio.base() and the session token. Subidas_ and Archivos also declare their own estado and demo members. Miniaturas builds its client as a local value, so it has only estado. I'll move that common part into a ConDemo fixture next to ConEstado. It owns estado and demo as unique_ptrs. Each suite then calls ConDemo::SetUp() first and only adds its own extra steps. For Subidas_ that is reading carpetaRaizId into raiz. The extra steps must run after the base SetUp, because they depend on the signed-in state it sets up.

A shared helper function would also cut the duplication. But each suite would still declare the same two members, so a base fixture is cleaner. In Miniaturas the client becomes the shared member, so its uses change from demo. to demo->. The suites' existing tests should pass unchanged. That is the check that the shared setup behaves the same as the old per-suite setup.